The window manager's public interface carries pocket lookups (find by place, count, by index, delete) that only item and slot-window code uses. These should sit with the slot-window declarations, where item code already looks for pocket grid operations. Lookup results and pocket deletion must behave exactly as they do now.

Today FindNextPocketItem asks g_spGuiWindowMgr for the pocket count and for each pocket by index, through member calls. It then walks rows and columns of each in-use QelGuiBaseSlotWindow using a thread-local cursor. The same members are used by the item type icon code and the bag destructor. I'll turn them into free functions that take the manager by reference, declared in the slot-window header, and call them as GetPocketCount(*windows) and GetPocketByIndex(*windows, cursor.pocket). This is better than keeping member wrappers, which would leave the manager's interface unchanged. The free functions still have to reach m_Pockets, probably through a friend declaration or an accessor, and that needs a look.

Null handling carries over. When windows is null, count is 0, the loop body never runs, and *windows is never dereferenced. Index lookup must still return null past the end, and DeletePocket must still drop the pocket from m_OpenWindows before deleting it. Tests should pin key-order iteration, cursor restart, out-of-range lookup and deletion.